When a user plots geometry, undoes it, and then exports, the export is skipped and the message says the plot made nothing. That is not true and it misleads the user. When the plot's results were undone, deleted or cleared, the message should say so and tell the user how to get them back.

Today `nothing_stored` in the exports code gives one of two reasons for writing nothing. If the database holds screen marks, it says the plot only drew on the screen. Otherwise it says "the plot made nothing". After an undo, the marks are gone and the database is empty, so the second reason is given, even though the plot did produce something. The plot history already counts changes, so I can check `plot_history().changes() > 0` before the fallback. In that case I will say the plotted result was undone, deleted or cleared, and that Ctrl+Z brings it back. The screen-marks check stays first. I could look for the undone entities themselves, but asking the history is simpler and it also covers deletes and clears.

The new test uses a real `Host` so that the plot history is live. It starts a plot, adds one mark, and undoes it, checking that the undo text reads "Undid the last plot: 1 mark". Then it asserts the exact message for a STEP export, and asserts that no file is created.